When the main window notices a newly mounted card and offers to import it, accepting the offer opens the load-card sheet. That sheet then asks again about the card the operator has already picked. The second prompt is redundant and risks a reflex keypress doing the wrong thing. An offered card should be imported and ejected straight away, with no further alert.

Today the load-card sheet treats a card that is already mounted when it is shown as something to ask about. The existing-card test expects exactly one alert, and it expects the card to be remembered under cPrefTempMountVolume and ejected. That is correct when the operator opens the sheet by hand. It is wrong when the window's offer opened it, because the operator has already chosen that card. I want the opener to hand the chosen card path to the sheet as an "offeredCard" property before open(). When that property is set, the sheet should skip the question and run the same import-then-eject path it would take after a "yes". Using a dynamic property keeps the registry's SheetRegistry::make signature unchanged. The exact handling inside the sheet, and the window side that sets the property, still need writing.

The test should pin down the whole flow. It makes a card, creates the sheet via the "dummyButtonSegue3" segue, sets offeredCard and opens it. It then expects one refresh of the working folder and the sheet closing itself under WA_DeleteOnClose. It also expects no alert at all, the three JPGs copied into m_working, and the card ejected. A generous timeout covers the copy. Edge cases to consider are an offered path that is no longer mounted and an offered card different from the one found on scan. Those probably should fall back to the normal question.